Once a download set has been post-processed (verified, repaired, unpacked, or failed, e.g. password needed), the history entries of its files say nothing about the result. Each finished file in history should show its set's post-processing status, and that status should survive saving and reloading the history.

The queue entries already carry string ids for errorMessage, fileName and path, and AppendCopy copies those when an entry moves into the history list. A post-processing result has nowhere to live. I am giving TQueueEntry a postStatus string id (0 for none). AppendCopy has to copy it like the other ids. The post service runs on its own thread and needs to stamp a whole set at once, so THeaderQueue needs a method that takes a span of entries and a status. It works under the list lock and skips any entry that is null, belongs to another list, or is no longer linked, because the user may have removed it meanwhile. For each entry it stamps, it calls EntryChanged, which probably notifies the views and marks the list modified.

The save and load code also needs a look. The status should be written on a "P" line right after the entry it belongs to, and only when it is nonzero. A test should pin several things. A history with statuses on some entries writes exactly that many P lines. Reloading restores each status, and an entry without one reads back 0. An old history file without P lines still loads. A stray P line with no entry just before it is ignored.